The type-conversion rules of the ODBC layer are spread over several small predicates in different headers: a value-class check, a SQLGetData conversion check, a known-C-type check, a default-C-type lookup and a conversion-matrix check. They have to be kept in agreement by hand. I want one place that answers these questions. I also want the loopback frame server the tests use tidied along the way, so its surface holds only what the tests actually call. The replies it sends and the requests it records must stay exactly as they are, so that no existing test changes meaning.

The frame server constructor takes a `Handler` alias, binds a listener on the loopback interface, records the port and starts `Run` on a thread. `Run` appends each decoded frame to `requests_` under `mutex_`, calls the handler and writes the reply behind a `U32` length prefix. There are two `Requests` overloads. The one without arguments locks and copies the whole vector. The one taking a code calls it and then filters the copy. As the project moves its conversion predicates into a single SQL type table, I am trimming this helper too. The no-argument overload probably has no remaining callers; I still need to confirm that across the tests before dropping it. The `Handler` alias is being replaced by a plain `std::function<std::string(const Frame&)>`, so the header declaration has to change to match.

For `Requests(uint16_t code)` I take the lock myself and filter `requests_` directly, instead of going through a full copy. Holding `mutex_` while filtering is fine: `Run` takes the same mutex only for the push_back, so the server thread just waits briefly. Behaviour stays the same: matching frames in arrival order.

For the reply, I would rather call one framing helper than assemble the length prefix inline in `Run`. The helper has to produce exactly what the inline code produced: the reply size as a 32-bit prefix followed by the bytes. I need to check its definition so that an empty reply still goes out as a bare zero-length frame. Breaking out of the loop when `WriteAll` fails stays as it is. `Value` and `ColumnDesc` only get layout changes: the cast becomes functional style and the concatenations are joined onto one line. Their byte output does not change.

Outside this file, callers of the removed predicates (`IsKnownCType`, `DefaultCType`, `IsConversionSupported`, `GetDataConversionAllowed`, `HasColumnValueClass`) have to move to the table. The SQLGetData "22005" refusal now goes through `RefusesConversion`, so its callers need the same update. Tests should pin three things. First, `Requests(code)` returns only frames of that code, in order, while other codes are interleaved. Second, replies arrive correctly framed for both empty and non-empty handler results. Third, the "S1003" and "22005" answers for representative SQL/C type pairs are unchanged after the table takes over.